The program, anglegrid, behaves differently depending on which C library it is built against. With some libraries an option placed after an ordinary argument, as in "anglegrid foo -t", is silently ignored, because option scanning stops at the first non-option word. The intent is that options count wherever they stand before "--", on every platform, so that -t, -h and -x behave the same everywhere. The program uses nothing from the C++ runtime, and it should build cleanly against any C library without depending on the C++ wrapper headers.

Today main parses its options with plain getopt, declared through unistd.h, using the option string "htx?". What getopt does with words that are not options is left to the C library. Some libraries permute argv, so options are found anywhere before "--". Others stop at the first non-option word. So "anglegrid foo -t" turns on truncation on one system and quietly leaves it off on another. Nothing reports the difference, and the output just comes out with spread angles instead of the centre angle. The file also pulls in the C++ wrappers cerrno, cmath, cstdio, cstdlib and cstring, and calls everything except getopt through std::. That is a dependency the program does not need, since it only uses C library functions.

The fix for the parsing is to call getopt_long with the same short-option string, a null long-option table and a null index pointer. As far as I know, getopt_long permutes on the libraries that provide it, so options are accepted wherever they appear before "--". I could write my own scan over argv instead, but that means redoing getopt's diagnostics and its bundling of letters like "-tx". Another route is to rely on a library-specific switch, such as a leading "+" or "-" in the option string or an environment variable. That only works on the libraries that honour it, and it tends to push in the opposite direction. getopt_long needs getopt.h in place of unistd.h. I need to check that getopt.h exists on every target and declares getopt_long there. Some platforms may still need an extra library linked in, and the build files probably need a look for that.

For the headers, I switch to errno.h, math.h, stdio.h, stdlib.h and string.h, and drop the std:: qualifiers on fprintf, strerror, _Exit, putchar, fflush, ferror, fputs, fclose, printf, exit, atexit and atan. atan is called on a double argument. Through math.h it is the C double function, which is the same overload the code selects today, so the float result should not change. A comment at the include block will say why the C headers are used, and another next to the getopt_long call will say why it is not plain getopt. That way nobody "simplifies" either one back later.

Edge cases to keep in mind. The '?' case must still fall through to Usage for unknown letters, after the library prints its own diagnostic. getopt_long returns '?' just as getopt does, so that holds. "--" must still end option scanning, so a literal "-t" after it is not taken as the truncation flag. Permutation reorders argv, so if anything reads positional arguments through optind, it now sees them after the options. That code probably needs checking. Exit paths stay the same: atexit(CloseStdout), and _Exit in WriteError.

A test should run "anglegrid foo -t" and "anglegrid -t foo" and check that every value printed is the centre angle in both. It should check that "-h" placed after a word prints the usage text. And it should check that "anglegrid -- -t" does not turn truncation on. The build should also be tried against a C library other than glibc, to confirm that getopt_long links.